Several test files build the sandbox operator server the same way. Each one sets up the test server configuration with the certificate chain and key paths under the build directory. Each one also counts the deposit frames (type 105) in the server journal with its own hand-written loop. This appears in a struct used by several tests, in individual test functions, and in at least one other test file. The copies can drift apart, for example if the PKI paths move or the frame type changes. We want a single shared definition of both behaviours that every test uses, with no change to what the tests check.

In this file the struct `OperateurCompte` builds a `ConfigurationServeurTest` with an immediately invoked lambda. The lambda sets `certificat` to `/pki/serveur/chaine.pem` and `cle` to `/pki/serveur/serveur.key`, both under `CONSTRUCTION`, and the struct then hands that configuration to its `ServeurOperateurTest`. Its `depots()` method walks `serveur.journal()` and counts entries whose type is 105. The tests `arretPendantLEnvoi` and `lettresEnvoyeesSurviventAuKill` repeat the configuration inline. That test and the one I am calling the post-pret test each define a local `depots` lambda with the same counting loop. Another test file has the same pair of copies. The duplication is the whole problem: it is boilerplate, not a bug.

The shared support header already defines `CONSTRUCTION` and includes the sandbox helpers, so that is the natural home. I will add an inline `configurationOperateur()` that returns the filled configuration. I will add an inline `depotsRecus(const ServeurOperateurTest&)` that returns the count of 105 frames. That header then needs to include `ServeurOperateurTest.h`.

I considered a small fixture class or a base class, like `OperateurConnecte` elsewhere. Free functions fit better because the call sites differ. One is a struct member initializer, some are locals inside slots, and some are lambdas called inside `QTRY_VERIFY2_WITH_TIMEOUT`. The local `depots` lambdas stay in place but become one-liners. That way the timeout macros still read `depots() == 1` unchanged.

In the struct, the separate `configuration` member goes away. The server is constructed straight from the returned value. I need to check that `ServeurOperateurTest` copies the configuration or takes it by value. If it kept a reference, the temporary would dangle, whereas the old member outlived construction. That needs a look before I rely on it.

`depots()` can become const, because `depotsRecus` takes a const reference. That only works if `journal()` is callable on a const server, which I should confirm. Member order still matters: `bac` is initialized from `serveur`, and `serveur` is still declared first.

Nothing about behaviour should change: the same paths, the same frame type, the same counts. No new test is needed. The existing durability and kill tests are the check that both the configuration and the counting behave exactly as before. If a shared path were wrong, every one of those tests would fail to start the server or to connect.